DEM files whose grid size is wrong for their product are accepted today. An example is a 5 m file that is one cell larger than its extent, and that shifts every value it holds. Such files should be rejected with a message that says what the grid is and what the product needs. The 1 m product stays accepted whatever its size.

Right now the header sink takes a file as a DEM member as soon as the read returns kDem. It adds the file to m_plan.files and members and never looks at header.columns or header.rows. A grid that is one cell too large for its extent slips through, and every value after it lands in the wrong place. The survey fixes the size per product: 225 by 150 for the 5 m products (DemProduct::k5A, k5B, k5C) and 1125 by 750 for the 10 m ones (k10A, k10B). The 1 m product has no fixed size, so I let it through unchecked.

I want the check in its own function, declared next to DemProductName, rather than inline in the sink. That way the sizes are written down in one place and the sink only calls it. The function fills `failure` with the actual grid size, the expected size and the product name, and the sink breaks out on a mismatch the same way it handles other rejections. I haven't confirmed that path still needs a look. Tests should cover an exact-size 5 m and 10 m file (accepted), the same files one column or one row larger (rejected, with the message text checked), and a 1 m file of any size (accepted).